When a .syx file holds a dump that a capture recorded amid other traffic, a cancel handshake caught from that same exchange ends the reading of the file as if the device had cancelled it. The dump should still become a new bank. Files from real captures must load.

Today DumpCancelledByDevice checks only the phase. If reception is Awaiting or Receiving, it ends it with DumpOutcome::DeviceCancelled and moves to Draining. That is right for a live exchange. A file, though, replays everything the capture recorded, handshakes included. A cancel in the middle of a file answered the original exchange, not the reading of the file now under way. So when the Reception is fromFile, the cancel should simply be ignored. I would rather put that check in this one spot than filter cancels out while the file is being parsed. The parser probably shares its routing with live input, and the reception state already knows where its bytes come from.

In the existing test AWholeDumpAmidOtherMessagesBecomesANewBank, I want a cancel built with BuildShortMessage(kCommandCancel, ...) placed between the two halves of the dump, right after the other maker's and other model's messages and just before the stray bytes. The test should still find one complete new bank. That pins down that a mid-file cancel no longer ends the reading.